Under Kea, changing the MAC list today needs a full library reload, because the list in use may only be replaced while Kea holds its packet threads. An operator wants to reload the list while packets keep flowing, without a decision ever reading a list that has already been freed.

Today PublishList exchanges ListInUse and, if there was a previous list, frees it and deletes it right away. That is fine only while nothing else reads the pointer, as when load() and unload() run with Kea's packet threads held. A reload command on Kea's main thread breaks that assumption: a packet thread may have loaded the old pointer just before the exchange and still be walking it. So before FreeLoadedList I call WaitForListReaders. Decisions mark their reads with a ListReader, and WaitForListReaders waits until no decision that began before the call can still read the replaced list. That keeps the packet path free of locks, where a mutex around every decision would not be.

StartFilter also loses its listRead callback. It was there only so the Kea side could hash the list through HashLoadedList, and that path now goes through the new Kea load and reload code. Every caller that passes a fourth argument, on every platform, probably needs checking. A test should publish a second list while a ListReader is held on the first one, and check that the old list is not freed until the reader ends. A second test should check that publishing onto a null ListInUse does not wait at all.